Running the test suite on a developer machine is influenced by whatever plug-ins sit in the user's ~/.vst3 or ~/.lv2, by the user's settings, and by LV2_PATH. Test results should not depend on what happens to be installed or configured for the person running them. Child processes the tests start, such as velmo-render and hosts, should be isolated in the same way. Nothing should be left behind afterwards.

Right now the test main sets proxy-related environment variables, creates a juce::ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. HOME, the XDG directories and LV2_PATH all come straight from the user. The LV2 hosting reads ~/.lv2 when it is made, and lilv keeps the first bundle it finds for a given URI. A stray copy in the real home can therefore change which binary a test loads. The same goes for the velmo-render child process, which inherits the environment. The render tests already set HOME per case for the URI path, and they now also plant a shadowed copy on purpose. So the baseline home has to be empty and predictable.

I will make a fresh directory with mkdtemp under TMPDIR, falling back to /tmp, and return 1 if that fails. I will point HOME and the three XDG variables inside it and unset LV2_PATH. Setting these in main means every child process inherits them without changing each spawn site. The test run goes in its own scope, so the message manager is torn down before the directory is deleted with juce::File::deleteRecursively, and the result is then returned. Tests that set HOME themselves still override this default. The existing LV2 bit-for-bit test should still pass under this setup.